The sampling benchmarks build the main window's environment with the same boilerplate in two places. BM_SampleGrid and BM_SampleGridOnLargeDem each compute the scratch folder under the system temp directory, create it, point the settings file at "Keldarn.ini" inside it and hook up the silent dialogs. Each then removes that folder at the end. If someone changes the folder name or the settings setup in one benchmark, the other quietly drifts. I want both benchmarks to share one definition of the scratch folder and of the window environment. Their behaviour and their results should stay exactly as they are now.

Today each of the two benchmark functions builds the path from std::filesystem::temp_directory_path() plus "keldarn_bench_sampling" and creates it. It fills a keldarn::app::MainWindowEnvironment with settingsPath set to dir / "Keldarn.ini" and dialogs set to the local SilentDialogs, then adds its own createViewer. At the end it calls remove_all(dir). The only thing that differs between the two is createViewer. The large-DEM variant captures a viewer pointer and the GeoTIFF path. The plain grid uses an empty terrain list.

I'll pull out two small free functions. One returns the scratch path. The other takes the SilentDialogs by reference, creates the folder, and returns a prepared environment with settingsPath and dialogs filled in. Each benchmark then sets only createViewer itself. I am deliberately not folding createViewer into the helper through a parameter. The large-DEM lambda captures local state, and the helper reads more simply if it stops at the part both benchmarks truly share.

The cleanup needs the path again after the window is closed. The local `dir` variable goes away, so remove_all calls the path helper a second time. It recomputes the same temp path, so nothing changes in behaviour. Building the path in one place is also what guarantees the setup and the cleanup agree. The dialogs object must outlive the window, because the environment stores a pointer to it. It stays a local in each benchmark, declared before the environment, just as now, so that lifetime still holds. The returned environment is moved into TFormMain as before.

The other edits in this batch are an unrelated rename in the command-line option code and touch nothing here. No other files need to change for this. There is no test beyond the benchmarks themselves. I should check that both still register with the same arguments, and that the scratch folder is created before the window reads its settings. I'll also confirm the folder is gone after each run.